A multi-packet value (a UEI byte value split into chunks) is sent as separate puts. With pooling on, it leaves as several writes, not one, even though the module accepts several packets per transfer. Callers need a way to queue a whole set of packets in order, so that pooling sends them in as few writes as the pool holds. An invalid packet in the set should cause nothing to be sent.

Today qLink_PutPacket writes a packet on the calling thread only when pooling is off, the link is running, the writer lock is free, outStarted is set and the out FIFO is empty. Otherwise it queues the packet. A caller like Link::sendUEI puts each chunk one by one, so a value's packets reach the out-pipe piecemeal, and how they get pooled depends on timing. I want a put that takes an ordered array: qLink_PutPackets(id, packets, count). It checks every packet first and returns qErrParam without sending anything if one is bad. When the writer is idle and nothing is queued, it writes them directly: pooled into as few writes as the pool holds when pooling is on, else one write each. Otherwise it queues them in order.

I will pull the write-now logic out into a shared sWriteNow and have PutPacket use it. A lone pooled packet still goes to the out-pipe. sendUEI has to build all its chunks first, then free them. A test should check one write pooled versus 22 writes unpooled, the packet order, and that a null entry sends nothing.